BoxLink gives no way to know how much data has moved over the link to and from the box. Callers want running totals of bytes sent and received since the link was created, for diagnostics and throughput monitoring, without having to parse the trace.

Today sendRaw hands the bytes to m_trace.sent and then to m_port->write, and returns false on PortIo::Gone after markGone. pullFromPort loops on m_port->read and passes each chunk to m_trace.received before copying it into m_received. The trace sees every byte, but nothing keeps a count, so a caller would have to rebuild one from the trace. I am adding two 64-bit counters to the class, starting at zero, with const getters next to trace(). Sixty-four bits keeps a long-lived link from wrapping.

On the send side I count only when the write returns PortIo::Ok. Counting before the write, where the trace records, would include bytes that never went out on a failed or timed-out write. I am assuming Ok means the whole buffer was written. That needs a look at the port contract, because a partial write would be over-counted. On the receive side I add r.count as soon as it is positive, before any bytes are dropped because m_received is full. So the figure measures what came off the wire, not what was buffered.

Tests should check that the counters start at zero, that they grow by exactly the number of bytes on successful writes and reads, and that a write that fails or returns Gone leaves the sent count unchanged. If these are read from another thread, their use across threads probably still needs checking.